The CP437 byte-to-glyph tables are part of the console library. They are pure text conversion and have nothing to do with drawing a screen. Code that only needs to turn game bytes into Unicode (the race-name tools, the tests and their screen dumps) still has to reach into the console layer to get them. The conversion should live as a standalone text facility that any part of the project can use without depending on console code.

Today `cp437_glyph`, `cp437_byte`, `cp437_utf8` and `append_utf8` sit in the `console` namespace under a console header. Callers include the terminal backend's key decoding, the plain backend's output, the screen-dump helper and several tests. The functions take bytes and code points and return glyphs, so nothing about them is console-specific. I am moving the header into a `text` area and putting the functions in a `text` namespace. I am not adding a forwarding alias in `console`, because an alias would let new code keep reaching for the old home. Every caller gets updated explicitly. Inside `namespace console`, the calls that used to be unqualified (`cp437_byte`, `cp437_glyph` and `append_utf8` in the backends) now need the `text::` prefix. Otherwise they would fail to resolve.

In this test file, the include moves to the end of the sorted block and the glyph test calls go through `text::`. The test already pins down the behaviour that must not change: every byte maps to a printable glyph, every byte except zero round-trips back, 27 is the left arrow, and 0x9B is the cent sign, not 8-bit CSI.